Tokenising text can bring down the whole process. libllama's pre-tokenizer expressions recurse on long runs of characters without a blank, so a long enough unbroken word can overflow the calling thread's stack. Some vocabularies also end the process outright on certain input. Piecewise tokenisation and whole-file tokenisation should handle any text: either tokenise it without crashing, or refuse it with an ordinary error the caller can catch.

Today the piecewise tokenizer cuts a text into pieces at cut places and calls llama_tokenize on each piece directly from the calling thread. The file tokenizer does the same with one call over the whole text. Cutting keeps pieces to roughly piece_bytes, but only at cut places. A run with no blank has no cut place, so one piece can be arbitrarily long. If the regex recursion inside libllama grows with that run, the thread's stack overflows. A vocabulary that can abort on some text is equally fatal, and a caller cannot catch an abort or a stack overflow.

I'll make a per-vocabulary tokenizer_guard when the tokenizer is built. It comes from guard_tokenizer(model, vocab), and the tokenizer keeps it as a member with an accessor. tokenize first calls check_tokenizable, which throws std::runtime_error for text the tokenizer would die on. Each llama_tokenize call in tokenize_into then runs inside tokenize_guarded, on a stack big enough for the piece's longest blank-free run. The file tokenizer needs the same treatment. I prefer this to cutting words shorter, because that would change the tokens. The header comment and the documentation of tokenize should mention the new throws. Tests should cover two things. A very long blank-free word should tokenise to the same tokens as before. A text the vocabulary cannot take should throw instead of ending the process.